The search benchmark times only the generic archive searches on the Posta table. It does not cover the document reprint and print-selection windows, the mail search, the message reader or the transport search. The archive it builds has no archived messages or transport batches at all. Those windows can therefore get slow on a large archive without anyone seeing it. I want the benchmark to build a realistic archive with linked messages and transport batches and to time every one of those searches as well. I also want a baseline for each search, so a slow result shows whether the cost is in the statement itself or in the Qt path.

Today the benchmark builds an archive of a given number of Posta rows once and reuses it. For each search it takes the best of five runs, with every row read into memory as text. It checks each time against a limit that depends on the kind of search: 100 ms normally, 1000 ms for "contiene", and no limit for "esteso". The email table is never filled and Posta.IdEmail is never set. Because of that, any search that joins email to Posta would run over nothing, and the new mail and transport queries cannot be measured meaningfully.

First, the archive needs email rows. I'll add one email row for every ten Posta rows, and odd-numbered rows become transport batches. Transport rows leave Mittente, Oggetto, Data and Testo null and fill NrBD, DataBD, NrLDV, DataLDV, RifMitt and DataRifMitt. Plain messages do the reverse. The numbers are zero-padded, so prefix searches like "BD0500" and "LDV00500" hit a bounded range. The Posta rows in between get an IdEmail and a tipo of "email" or "LDV", so the default listings that filter on Posta.tipo find their documents. Two kinds of row stay unlinked and keep their random Tipo: the first row of each group of ten, and every group whose message index ends in 9. That keeps some messages with no attachments, which exercises the LEFT JOIN and the '*' marker. The data layout changes, so the archive file gets a new name. An old cached archive without email rows will not be reused by mistake.

Second, the time alone says little about whether the layer above SQLite adds overhead. I'll add a reference run that prepares the same SQL with sqlite3_prepare_v2 and binds the parameters: integers as int64, everything else as text. It then steps to the end, copying every cell as text into std::string. The run uses its own read-only sqlite3 handle opened on the path taken from the connection string. The two sides alternate inside the same five rounds, so cache warmth affects both equally. The output gains a C API column and the ratio between the two, with the divisor clamped at 0.001 ms so a zero reference time does not divide by zero. The row counts of both sides must match, otherwise the run throws. A mismatch would mean the statement or its bindings differ, and then the comparison would be meaningless.

Third, the new cases. For the reprint window, every mode that has types runs with "Tutti" and with a single type, and the mode without types runs with "Tutti" only, over March 2020. The print selection runs by archiving date. Then come the mail default listing, the "contiene" filter from 2020, the attachments and the reader for message 50001, the transport default listing, the three transport filters, and the attachments for batch 50002. The genre labels choose the limit. The full listings are "esteso", so they are reported but never counted as over the limit.

Edge cases: case names now contain "borderò", so they must be decoded as UTF-8 rather than Latin-1, or the column alignment and the text break. Binding a QVariant null in the C path would go through toString as an empty text. None of the new queries bind nulls, so that is acceptable for now.

The schema side probably needs indexes on email Data, NrBD and NrLDV, and on Posta data, NumDoc and Codice. I'll check that they exist, or these timings will mostly show full scans. What to verify: every case stays under its limit on a million rows, and the row counts agree between the two paths.